When one SMTP notification fails to deliver, for example because nothing listens at the configured port, that failure must not stop later notifications. Today it is not clear that the delivery worker moves on after such a failure. Later events should still be delivered normally once the server settings are right again.

The SMTP notification object queues events and a worker delivers them one by one. The existing tests cover a failed event read that queues nothing, and a release that waits for the delivery in progress. None of them covers a delivery that fails at connect time. If the worker treated a connect error as fatal, or left its state half-torn, every notification after it would be lost with no sign to the caller, because HandleEvent returns S_OK either way. I want to confirm, and fix if needed, that a failed connect ends only that task and that the worker takes the next one.

The test points the holder at the loopback server, sets the port to 1 so the connection is refused, and sends a "refused" event. It then sets the real server port and sends a "delivered" event. It waits for exactly one message and checks that the Subject is "Corvane Harkwell: delivered". This pins two things: the second delivery arrives, and the refused one left nothing behind. It probably also relies on each task reading ServerPort when it runs, not when it is queued. That timing still needs a look in the delivery code.